Restoring an invoice's deadlines can pop up warning and error boxes while the delete-and-rewrite is still inside its open unit of work. The database stays held while the user reads them. Anything the regeneration or the save has to report should appear only after the unit has been confirmed or undone. The all-or-nothing behaviour must stay as it is.

Today cmdRipristinaScadenze_Click opens a unit with UnitaDiLavoro::propriaOAnnidata. It calls payments::GeneraScadenzeFattura(codice, true) as a plain bool, then documents::ImpostaScadenzeManuali. Any failure from the manual-flag step or from unita.conferma() goes straight to core::ErroreDati while the unit is still open. Whatever GeneraScadenzeFattura wants to tell the user is probably shown from inside it, also mid-transaction. On failure the unit is never explicitly undone here. Elsewhere (EliminaRigaFatturaDati, the invoice save and delete) GeneraScadenzeFattura's output is now carried as collected warnings. So its return type changes to a result plus warnings, and this caller has to follow.

I keep the result in a variable, payments::ConAvvisi<bool>, defaulting to false with no warnings, so that the no-connection and no-unit paths show nothing. I record the first error in an optional Errore rather than showing it. I call unita.annulla() whenever the unit opened and ripristinate is false. Only then do I call mostraAvvisi() and ErroreDati, matching the order the other callers now use. CaricaScadenze() still runs every time, and scadenzeCambiate is emitted only on success. A test should check three things: no box appears before the unit ends, a failed generation leaves the deadlines untouched, and the signal fires only when the unit is confirmed.